The text helpers (Left, Right, Middle, TrimSpaces, RemoveAllSpaces, ToLowerAscii) accept any std::string_view. That means raw, unchecked bytes slip straight into functions that assume GBK-encoded text, and the signatures say nothing about which encoding they expect. We want these helpers to take GBK text explicitly, so a caller has to state on purpose that bytes are GBK before handing them over. Plain byte buffers, such as NUL-terminated raw data, should still come in through the existing TextUpToNul route. This matters because the helpers step over two-byte characters and treat A1 A1 as a space. Feeding them bytes in some other encoding gives quietly wrong results.

Every helper in this file takes a std::string_view. A std::string, a string literal or any raw buffer therefore converts implicitly, and nothing marks a value as GBK. SpaceAt treats A1 A1 as a full-width space, and CharLength uses IsLeadByte to decide whether a character spans two bytes. Both make sense only if the bytes are GBK. The rest of the code already handles GBK through GbkText, but other call sites still pass a std::string_view and plain string literals. So I am switching these signatures to GbkView rather than putting checks inside each function: the type then carries the assumption, and conversions from plain bytes become visible.

The bodies barely change. GbkView needs to provide operator[], size() and substr() that feed the GbkText constructor. GbkText must also convert to GbkView, so that calls like ToLowerAscii(Left(url, 8)) and TrimSpaces(agent.substr(...)) still compile. The semantics stay the same: Left/Right/Middle still count bytes and may split a two-byte character, Middle still uses a 1-based start, and trimming still ignores TAB and line breaks.

Callers have to follow. Literals passed as GBK arguments need the _gbk suffix. Where real std::string_view bytes are needed, for ReadSaturating or find_first_of, the code calls .bytes() instead. Constructing a GbkText from std::string now has to be explicit. ConcatTexts gets a constraint so it only accepts arguments that convert to GbkView. The header and the URL and header-building code change alongside this. I still need to look for any other callers that pass raw strings. Tests should confirm the old behaviour holds: trimming A1 A1 at both ends, RemoveAllSpaces leaving a two-byte character whose trail byte is 0x20 intact, Middle with a start of 0 or past the length, and ToLowerAscii skipping two-byte characters.